When a saved rules engine record fails to load, the load just returns false and gives no hint of which part broke. The load should name the part that failed or was out of bounds. It should also keep counts read from a good int block within their limits, so that a bad or truncated save can be found and does no further harm.

Today RulesEngine::Load threads a single bool through a chain of Read and ReadRaw calls and then hands it to LoadLavaOutlines(bool). That function empties every remaining outline once the bool goes false or a point count is out of range. The caller learns only that something failed. It never learns whether the int block, a portal table or an outline count was to blame. Loaded counts in the int block are also never bounded after reading. I want each part read with a name so a failure can be reported. A PartReader of the kind the deathmatch stream is moving to fits here, rather than yet another bool. So LoadLavaOutlines takes the reader and returns void, and the reader's Report gives the result.

The header needs a forward declaration of PartReader, plus a new BoundLoadedCounts. That should run only when the int block itself was read, so it never clamps garbage. The source file drops ReadRaw. Each outline is cleared before its count is read. If the count read fails, the outline stays empty and the loop continues. A test should check that a count above kMaxLavaOutlinePoints is named in the report and leaves that outline empty. It should also cover a truncated stream.